When the decoder cannot be rebuilt, the stall/reopen code ends the whole process right there on the reader thread, skipping the rest of the receiver. Frames still waiting in the mailbox could also be shown after the decoder has died. The decode side also depends on the app side, and the app's mailbox handles decoder draining and keyframe marking, which is not its job. I want a dead decoder to end the stream in an orderly way and still make the process exit with the respawn status, with nothing more shown after that fatal end.

Today the mailbox file does more than hold frames. It owns `FrameFree`, so its header forward-declares `AVFrame`; `drain_decoder` makes it forward-declare `AVCodecContext` too. It also has `drain_decoder`, which pulls frames from the codec context, decides keyframe marks through `g_dec_flags_keys`, pushes into the mailbox and bumps `g_dec_count`. The recovery code calls `drain_decoder` and a global `gate_arm(1, now_us)` by including the app header. When a reopen fails, it writes to stderr and calls `_exit(3)` on the reader thread. The mailbox's end signal, `mb_set_eof()`, only says "no more frames". It cannot say "end badly".

I want the decode layer to report a dead decoder instead of exiting. Then the app decides how the process ends. The reader already has its own state, so it can set a `dead` flag and stop. The mailbox is how the reader's end reaches the consumer, so the end itself needs to carry a status. `mb_set_eof` takes a status that defaults to 0. A non-zero status also empties the queue through `mb_take_locked`, and the discarded frames are freed when they go out of scope. `mailbox_end_status` reads the status under `g_mb_lock`. With status 0, queued frames stay, so a normal input end still shows what was decoded.

The alternative the code suggests is to keep `_exit` and only flush stderr first. That still leaves the decode side reaching into the app side, and it can't be tested. So I invert the dependency. Decode defines a `ReaderHooks` struct, and the mailbox fills it in. `FramePtr` and `FrameFree` move next to it, and the mailbox header includes the decode header. The `frame` hook pushes one frame and counts it, where the old code counted once per drain. The totals should be the same.

The `arm_gate` hook now works on a `Gate` passed in by reference, so that gate must outlive the reader. With `keep_armed`, a gate that is already armed (nonzero `wait_key`) keeps its start. A rebuild passes false, so it always re-arms. `shown_count` exposes `g_shown_count` for the stall lines. The keyframe-marking logic leaves this file, probably into the reader's own drain. I still need to check that it keeps the rule that a decoder which has flagged keys itself overrides the drain's mark.

Other work follows. Whoever creates the reader must build the hooks with `mailbox_reader_hooks`. The reader's end, probably mapped from a dead end to a non-zero status, must reach `mb_set_eof`. The consumer side probably has to read `mailbox_end_status` and exit with it, and I need to check that. A test should pin down four things. After `mb_set_eof` with a non-zero status, a mailbox holding frames returns null from `mb_take_locked` and reports that status. `mb_set_eof()` leaves frames queued and reports 0. `arm_gate` with `keep_armed` does not move an armed gate's start but does arm an idle one. Each `frame` call adds one to `g_dec_count`.